When the emulator runs the bundled demo, its settings file sits in the demo's hidden folder. The default screenshot location then falls back to that hidden folder, where users won't find their pictures. Screenshots taken in the demo should go to the user's normal pictures directory.

Right now defaultScreenshotDirectory takes the parent directory of the ini path. An empty parent becomes ".". If that directory is the same as the vantrel folder under configHome(), it returns picturesDirectory(). Otherwise it returns the ini's own directory. The demo session keeps its ini in its own hidden folder, so that folder becomes the screenshot default and pictures end up somewhere the user never looks. The config-home case already handles the same problem, so the demo folder needs equal treatment.

I'll reuse demoDirectory() from the demo firmware module instead of hardcoding a path, and compare with sameDirectory, as the config-home check does. demoDirectory() probably returns an empty string when no demo location applies. An empty path must not match, so I guard for that before comparing. A test should show that an ini inside the demo directory gives picturesDirectory(), while an ini in some ordinary folder still gives that folder.